Untraced runs of the emulated machine are slow. Every instruction goes through a full pass of the run loop, which advances time, checks for interrupts and then executes. Most of that work is wasted when nothing is due. Long programs, and programs parked in WAI, burn host time for nothing.

Untraced runs should be much faster. They must still leave the machine exactly where a pass-by-pass run would: registers, memory, timers, interrupts, ports and LEDs.

Today the untraced loop calls RunPass once per instruction. Each pass runs InstructionPreProcessing, which advances time by the last instruction's cycles, then CheckForInterrupt, then FastExecuteInstruction. Between two timed events (RTI tick, timer compare or wrap, COP, A/D step, pulse count), with interrupts masked or none enabled and pending, and with no reset or mask delay due, those passes do nothing but execute. So I want a span that runs instructions back to back through threaded handlers and then advances time once by their sum. That is why I declare AdvanceTime(cycles) and CyclesBeforeNextEvent() alongside the existing preprocessing. A WAI in the same conditions can jump straight to the next event.

The main risk is the register window. A program that reads TCNT or a flag mid-span must see the value the passes would have produced. So ReadRegisterAt and WriteRegisterAt call SettleSpan. It advances time by CycleCount minus SpanBase, and it closes the span after that instruction, because a write may change what is due next. Instructions that unmask interrupts or change run state (CLI, TAP, RTI, SWI, WAI, STOP) are left to a normal pass, as is DAA for its warning. The span also has to stop at the breakpoint, at the cycle and instruction limits, and at the event ceiling. The span state (SpanOpen, SpanLeft, SpanBase, SpanCeiling) is public because the handler code must reach it.

RunSlice returns how many passes it covered, so a test can run a reference machine pass by pass in lockstep and compare every state group after each slice. The test should vary the prescaler, RTI rate, pulse accumulator, COP and WAI, and inject input capture and A/D changes between slices.